In the relay topology dialog, switching the scheme to "Programm/Ruf" widens the row labels, and the scheme and input combo boxes can end up too narrow to show their selected entry in full. Every choice in these combos should stay fully readable whatever scheme is picked.

Today CRelaisTopologyDlg builds the scheme combo and the four input combos with the default size-adjust policy. OnInitDialog fills them only after the dialog already has its size. ShowSchemeRows toggles the visibility of the input rows but never revisits the dialog's minimum size. When "Programm/Ruf" brings in wider labels, the grid takes room from the combo column and the current text gets cut beside the arrow. I'll set AdjustToContents on each combo. Once the items are added, I'll pin each combo's minimum width to its sizeHint so it always has room for its longest choice. In ShowSchemeRows I'll activate the layout and grow the dialog's minimum size to totalMinimumSize. That only ever expands, so flipping between schemes never shrinks the dialog and never fights a size the user set.

The generic "is this widget cut" check should also learn about combo boxes. It compares the style's edit-field rect with the text advance, and skips editable or empty combos. The test drives the dialog with the keyboard to ProgramCall, processes events, and expects the scheme combo and the first two input combos to be at least as wide as their sizeHint.